The XBRL period handling still builds several of its SQL statements by pasting the month, the period number, the exchange rate and the consolidated flag straight into the query text, while the company code, year and taxonomy version already go in as bound values. Preparing a period, choosing or clearing one, and registering a period's currency should pass every value to the database the same way. Then the statements stay fixed text, the rate is stored as a real number and not as formatted text, and this code matches the rest of the XBRL import.

Right now, PeriodoXbrl mixes two styles in each statement. In prepara, the INSERT … SELECT into QD07_VALORIPDC binds the company, the year and the taxonomy version as "?" values, but splices in the month and vb::CInt(riga.periodo) with QString::number. scegliPeriodo does the same in its Count(*) on QD07_VALORIPDC, and again in the cancella lambda, which deletes one company/year/month/period from QD07_VALORIPDC, QD78_FOOTNOTE and the other tables. registraPeriodo is the busiest case. Its shared WHERE clause, chiave, carries the month and period as literals. The INSERT into QD21_PERVALUTA repeats them in its VALUES list. The UPDATE writes QD21_CAMBIO as QString::number(cambio, 'g', 17) and QD21_CONSOLIDATO as a literal "1" or "0".

The problem is not that any one of these breaks today. Each statement is half template and half data, so its text changes with every month, period and rate. The rate also goes through a text round trip, so the database reads a decimal string where it could receive the double directly. Other code is moving to bound values: the footnote insert, the rate lookups in ctlVevAre and the period description all do. This file should follow the same rule, so that nobody has to wonder which values are literals.

My plan is to give every one of these values a placeholder and put it in the value list in placeholder order. For the month and period I pass int(mese) and int(vb::CInt(...)). mese is a 16-bit type, and I would rather hand the driver a plain int than depend on how it binds a short QVariant. The other changed call sites convert the same way. chiave becomes a constant string with four placeholders, and valoriChiave grows to hold ditta, the trimmed year, the month and the period. Because of that, the COUNT, the INSERT (now VALUES (?, ?, ?, ?)) and the UPDATE can all reuse the same list. In the UPDATE, cambio is bound as the double itself and consolidato as 1 or 0. Those two come after the two Taglia'd text values and before valoriChiave, because QD21_CAMBIO = ? and QD21_CONSOLIDATO = ? sit ahead of chiave in the SET clause. Getting that order wrong would shift every value silently, so I'll check it carefully.

One alternative would be to keep the literals and only tidy the formatting. That leaves the rate as text and the statements as variable strings, which is the thing I want gone. Another would be a helper that builds the key clause and its values together. For one file, the shared chiave and valoriChiave pair already does that job.

Edge cases are few. A period that isn't numeric still becomes whatever vb::CInt yields, exactly as before, only bound rather than printed. ditta in valoriChiave stays untrimmed, as it is now, so key matching doesn't change. A rate that isn't finite used to come out as text such as "nan" or "inf" in the SQL. Now it reaches the driver as a double, and I should look at whether the callers can ever pass one. Elsewhere, ctlVevAre's rate save rejects non-finite rates before storing.

A test should pin down a few things. prepara inserts one QD07 row per QD15 account, with the right month and NPERIODO and zero values. scegliPeriodo counts and deletes only the rows for the given month and period. registraPeriodo inserts a QD21 row on first call and updates the same row on the second. A rate with many significant digits should round-trip through QD21_CAMBIO without being truncated to text, and QD21_CONSOLIDATO should read back 1 or 0 to match the flag.